In the "Descriptif" tab, a user who sees a quantity on an article line of the DPGF has no way to learn where that number comes from. Today they have to work it out from the project's inputs by hand. They want a "Pourquoi cette quantité ?" entry in the line's right-click menu, also reachable with F8 while the tree has focus. It should open an explanation of the current article's quantity. The explanation should follow the user as they move to other lines, and should stay correct after a recalculation or a lot switch. Chapter headers get no such entry.

The DPGF view builds its popup `pmdpgf` in `build()`. The popup holds "Ouvrir le descriptif", "Supprimer cet article" and the two "Basculer" submenus, and `pmdpgfPopup()` shows or hides each one depending on whether the current `MdlotRow` is a header (`H1`), an article or a leaf. Nothing in the view answers the question of why a line has its quantity. The view also never tells the outside world when its current line changes. `SelectRow`, `cxDBTreeList1FocusedNodeChanged` and `dpgfRefreshed` only update the engine's current row and redraw. So the main window cannot host a panel that tracks the line.

The view itself should not build the explanation. The main window owns the docks and the input tabs, and jumping to an input such as "ev_<n>" is a window matter. So the view only asks. It emits `explainRequested()` when the user picks the item, and `currentLineChanged()` whenever the current line moves or the lines are rebuilt. It also exposes `CurrentArticleId()`, which returns the line's `ID`, or an empty string on a header or when there is no line. A follower reads it after each signal. The window side, with a dock and a panel that are created at construction, connects to these signals.

For the menu item, I add `miPourquoi` next to the other actions. I make it visible only for articles, the same rule as `miOuvrirDescriptif`, which is broader than the leaf-only delete. F8 is trickier. An action that lives only in a popup menu does not fire its shortcut while the menu is closed. So I set F8 on the action only so the menu displays it. The real key is a separate `QShortcut` on the view with `Qt::WidgetWithChildrenShortcut` context. That way F8 works only when focus is inside the view and does not take over the key in other tabs. Both routes go to one slot, `miPourquoiClick()`. The slot does nothing on a header, on an empty selection, or while `busy()`, just as the descriptive-opening slot guards itself. A key press does not pass through `pmdpgfPopup()`'s visibility logic, so the slot must check these cases itself.

The signal has three emission points. `SelectRow` emits after it sets the engine row, and it emits even when the index is invalid, so a follower sees the "no line" state. The tree's focus-change handler emits, but only after its early return on `syncing_` or `Occupe`. Programmatic syncs therefore do not produce duplicates, because `SelectRow` already covers them. `dpgfRefreshed` emits after `refreshGrids()`, because a recalculation or lot switch can change the quantity, or the line, behind an open panel.

Other files must follow. The header declares the action, the slot, `CurrentArticleId` and the two signals. The main window needs the dock, the panel, a follow routine and an input-jump helper. The screenshot tool can exercise the feature by selecting line 0201 and triggering the item.

A test should check these points. Triggering `miPourquoi` on an article emits `explainRequested` exactly once. On a header, or with no current index, it emits nothing and `CurrentArticleId()` is empty. F8 with focus in the tree reaches the same slot, and F8 with focus elsewhere does not. `miPourquoi` is hidden for headers after `pmdpgfPopup()`. `currentLineChanged` fires on `SelectRow`, on a user focus change, and after `dpgfRefreshed`.